Script and console setters accept out-of-range numbers without a word. Today SetRange(1e300) stores FLT_MAX as the light's range, and an absurd SetBillboardCount is taken silently. Numbers that the engine cannot use, such as huge tree counts, fog distances or light ranges, should be refused with a console line that names the call, the field and the allowed range. The setting should keep its previous value, so a typo cannot wreck the scene.

Right now the script bindings only check argument kinds through Args. Once a number passes, Num converts it with ScriptFloat and writes it straight into the manager. The existing test shows what that does: SetRange(1e300) leaves the light range at FLT_MAX, and SetBillboardCount(1e300) prints nothing. Type checking alone cannot catch a value that is the right kind but far outside what the engine can handle. I want a bounds check per call and per field, run after Args and before any field is written. That way a refused call changes nothing. Clamping silently to the nearer end would hide the mistake from whoever typed it, so I refuse the call and say so.

Each setter gets bounds that fit it. Billboard count runs from 0 to 256. Light range runs from 0 to the general data limit, which the new message gives as 1e+06. Fog colour, fog distance, tree radius and positions get their own bounds. The message names the field and prints the value, for example "SetRange: range "1e+300" is not a number from 0 to 1e+06; using the value it had". The test first sets the range to 12, then checks that the range stays at 12.0f, that the flags are unchanged, and that both new console lines appear after the existing type errors. The console-command tests and the clamped-size test elsewhere also need updating.